Every call that talks to a unit can block for up to 100 seconds when the unit stops answering, and callers cannot change that. Users need to set a shorter per-unit time-out, both on created instances and on table entries, through zel_SetTimeout and APISetTimeout. Then a dead or unplugged unit fails fast instead of hanging a thread. The end-to-end test that loads the shared library should cover the new entry points.

This file is an end-to-end driver. It dlopens the library, resolves each export into the zel function-pointer struct with RESOLVE, forks a simulated unit and exercises the instance and table families. The library now exports zel_SetTimeout(zel_instance*, uint32_t) and APISetTimeout(uint8_t, uint32_t). Both go through the same OnInstance / OnEntry checks as the other calls and return a status byte. Unless the driver resolves the two symbols, a missing or misspelled export would go unnoticed here. So I add both pointers to the struct and to resolve_all, keeping the declared signatures in line with the exported ones.

In drive_instance_family I check the contract before connecting. Setting the time-out needs no live link, because it only stores a value on the unit's link. A NULL instance must give 0, and a real instance must give 1. On the table side, index 32 must fail with 0 and leave ZEL_ERR_BAD_UNIT_INDEX in APILastError(32), the same as other out-of-range entries. Setting 5000 ms before zel_Connect also shows that the connect still succeeds afterwards. Checking that a short time-out actually bounds a silent unit probably belongs in the in-process unit tests, not here.